On Windows, the XML document and HTTP request wrappers pass LOAD, LOADXML and SEND straight to the automation components. Any of them can block for as long as a hostile or silent server likes, and they accept documents of any size and shape. A site that never answers can therefore hang a host's news fetch indefinitely.

The Windows layer should respect the load time limit and the feed size and shape limits the same way the Linux layer does. Loads it ends or refuses should fail with the same codes and wording. It should also report what happened to the last transfer.

Today the Windows document wrapper's Load and LoadXml make a single late-bound call, LOAD or LOADXML, and return its Boolean. The HTTP request's Send calls SEND on the caller's thread, and ResponseText returns whatever RESPONSETEXT holds. Nothing bounds the time these calls take or the size of what comes back. The layer also has no way to answer LastTransfer, so a caller cannot learn why a fetch gave nothing. The Linux layer already fails these cases with kResourceNotFound and its own wording. The Windows side should match it so the plug-in behaves the same on both.

I can't interrupt a COM call in progress, so the only bound I can put on one is to run it somewhere else and stop waiting for it. Each blocking call will go through RunWithinLoadTime from load_time.h, and I act on the BoundedEnd it returns. When the result is TimeRanOut, the call is still running and holds the object. The wrapper must then Forget its reference, so every later call returns nothing instead of touching a component that is busy on another thread. State the call writes into is held in a shared_ptr so it outlives the wrapper.

The HTTP request needs extra care. The component is apartment-threaded, so the object made on the caller's thread must not be driven from the worker. Open and SetRequestHeader therefore record the method, URL, async flag and headers as they arrive. On the worker thread it creates a fresh request with CreateInThisApartment, replays those values, sends, and reads the text. That means splitting CreateInThisApartment out of CreateByProgId in the dispatch code. With no limit in force, Send keeps the old direct path. A body counts as too large when its UTF-16 length exceeds kMaxFeedBytes, because its byte count is at least that. A new CallResult::TextLength gives me the length without copying the text.

Loads split three ways. Addresses with a non-file scheme go to LoadFetched, which checks the parsed document after it loads. A document over the size limit fails as resource-not-found, the same as an oversized body, and one of the wrong shape is refused after parsing. Paths and "file:" addresses go to LoadFile, which converts them to a local path and checks the file before the component reads it. LoadXml checks the text first. Errors the layer produces itself are stored in an optional ParseError, which GetParseError returns ahead of the component's own. Wine's component gives the reason "error" for every failure, so for a file load I replace that with FileFailureReason. PathOfFileUrl and StartsWithIgnoringCase move from the Linux layer into the shared addresses header so both layers can use them.

There are edge cases. A drive letter such as "C:" must not be treated as a scheme, so I require at least two scheme characters before the colon. A "/C:/..." file path loses its leading slash. A second load of an address while an earlier one is still running is refused as AddressBusy, with its own message. LimitLoadTime clears the transfer report, and each fetch clears it at the start.

A test should run the product DLL against hostile loopback servers: silent ones, oversized ones, redirects, and hostile feed copies. Every GetNews should return within the site limit with its failure stated, a plain feed on the same host right afterwards should still show its title, and hostile copies should be refused quickly, each naming the limit it exceeded.